When tabulon-cli reports an error, the line does not say which worksheet it happened in, and it is unclear which file failed when a file operation is the cause. A run also prints every failure, including ones that only follow from an earlier one. I want short lines of the form "tabulon-cli: FILE: reason" by default. I also want an opt-in verbose mode that shows the full error-trap detail and the follow-on failures.

Today Terminal is constructed with just the stderr stream. It knows the current workbook through setCurrentFile, and reportError prints one line per reported error. It has no notion of the worksheet being exported and no switch for how much detail to print. The export code now calls setCurrentSheet on the Activity interface: it sets the sheet name when a worksheet whose used range goes past the first row and the first column starts, and clears it to an empty string after the last sheet of a workbook. Terminal implements Activity, so it has to override that and keep the name in a currentSheet_ member. Then reportError can name the worksheet after the workbook, and name nothing when the string is empty. When the failure is a file operation, the reported name should be that file rather than the workbook. I still need to check how TrappedError carries that path.

For verbosity I add a `verbose` constructor argument defaulting to false, so existing callers keep the terse output. The run function passes line.verbose. In verbose mode the line carries the trap's label and line number, and follow-on failures are printed too. In terse mode those follow-on failures are dropped. Because errorCount feeds the exit code, I have to decide whether dropped follow-ons count; probably they should, so the exit status does not depend on the flag. Tests should pin the terse format with and without a sheet, the file-path case, and that verbose shows labels and follow-ons.